Under TSan, deleting a QThread still races with work its thread did, because the thread-end ordering is only established when someone calls observeFinished() after wait(). Slots connected directly to finished() also run after the point observed today. Both should be ordered without extra calls, and the header should document it.

Today observeFinished() acquires on the cell keyed by the thread and its finished() signal index. The signal spy releases that cell only as finished() begins, in onSignal. Anything done by slots connected directly to finished() comes after that release and stays unordered. A plain delete of a QThread, with no observeFinished(), orders nothing either, because Qt's own wait condition is invisible to TSan. I plan to release on a separate thread-end key from the end-of-signal spy callback, which runs after the direct slots. observeFinished() then acquires that key. When destroyed() is emitted, I acquire the same key so that deletion is ordered on its own.

The edge case is that Qt emits destroyed() only when something is connected to it, so observeFinished() remains the way to cover the other cases. The finished index is matched by number without checking the sender, because the owner may already have freed it. Another class's signal with the same index then only orders that object's deletion a little more, which does no harm. I also have to correct the header comments, and extend the invokeMethod note to point at scripts/tsan.supp. A test should delete a thread whose finished() slot wrote to data that the deleting thread then reads, and expect no race report.